The menu bar tray popup is an empty fixed-size box today. It has no content, even though its header comment promises a status header, the first Trash alert, up to five outdated apps, and footer actions. Users who open the tray item should be able to see at a glance whether a check is running, which apps are outdated, and whether something needs attention in the Trash. From there they should be able to check, stop, upgrade everything, or open the full studio without leaving the menu bar. The popup's height should follow its content instead of being fixed.

Right now the constructor stores the view model, the open-studio callback and the accent colour, then calls setFixedSize(340, 420) and builds nothing. The class comment describes a status header, the first Trash alert, up to five outdated-app rows and a footer. None of that exists yet, so the popover is blank. The cause is that the widget was left as a shell.

I'll split construction into buildHeader, buildTrashAlert, buildFooter and buildAppRow. Updates go through a single sync(StudioFields) entry point that fans out to per-section sync methods. That fits the StudioFields type from StudioState.h and probably lets the view model say which fields changed, so I don't rebuild everything on every notification. The width becomes a named popoverWidth constant of 340 with setFixedWidth, and the height follows the content. The row cap becomes maximumAppRows = 5. For the Trash alert, the whole band should be one focusable button that paints a focus ring, so keyboard users can reach it.

The app rows need the most care. Rebuilding the row widgets on every progress tick would cause flicker and drop focus. So I keep m_shownRows as a vector of ShownRow, each holding the InstalledAppRecord and a viaHomebrew flag, with defaulted equality. I also keep the language the rows were built in, in m_rowsLanguage. I rebuild only when either of those changes. Because the row buttons are stored separately, syncRowButtons can change their enabled state or labels without a rebuild. The edge cases: no outdated apps, where the all-current line shows instead of rows; more than five apps, where the list is capped; a language switch, which must force a rebuild even when the records are equal; and a running check, where the spinner shows and Stop replaces Check. fitCheckButton probably keeps the Check button's width stable as its label changes.

Tests should pin down three things. Rows are rebuilt only when the shown records or the language change. No more than five rows ever appear. Check and Stop swap in step with the checking state. The tray code that hosts the popover probably needs a look, since it may rely on the old fixed height.